The command-line tool can read info, get and send parameter sets, and diff them, but it cannot take measurements. Users who want data frames have to fall back on the GUI. That covers timed logging, logging per trigger event, the hardware initial file that service asks for, and a single scope scan. These are needed for unattended logging and for scripting. Please add record, hwfile and scan commands to the CLI, each with its own usage text and --help. Bad command lines should exit 2 with a message on standard error, like the existing commands do.

The command table, kCommands, currently lists info, get, send and diff. FindCommand looks a command up there, and each entry pairs a name with its Run function, a flag and a help text. I think the flag means the command needs a LINK; diff's text says it needs one only for memory operands. kProgramHelp has a one-line summary per command. To add record, hwfile and scan, I declare RunRecord, RunHwfile and RunScan next to the existing Run functions. Each gets an entry with the flag set, since all three talk to the sensor. Each also gets a summary line in kProgramHelp, so the top-level help and the per-command --help stay consistent.

The help texts need to state the real constraints, because users learn the rules from them. Record has two usage forms. The timed form needs --count and --interval, with the interval at least 0.25 seconds; the triggered form needs --triggered and --count. Ctrl+C must end a recording cleanly: the triggered output is switched off again and every line already written stays in the file. Hwfile needs -o, and --set is 0 or 1 with a default of 0. Scan gives 128 samples. Its trigger mode goes from 0 to 4, pre-trigger from 0 to 128, and rate from 1 upward; signal is 0 or 1. A Ctrl+C while scan waits for the trigger aborts with exit 1 and writes nothing.

The argument checks themselves live in the Run functions, which I still need to look through. The usage tests should pin down exit code 2, empty stdout and non-empty stderr for each of these cases: record with --count alone, record with both --interval and --triggered, a count of 0, hwfile without -o, a pre-trigger of 129, and a rate of 0. --help on each new command should exit 0.